Replies that mix fixed JSON text with escaped values are built as a heap string and only then written out. That needs a length pass, an allocation, a copy and a free, and a 500 "Out of memory" error is possible. On top of that, per-byte JSON escaping helpers are exposed in public headers. Such replies should stream straight to the response, with no buffer and no out-of-memory path. The headers and body bytes should stay as they are today.

Today kr_json_fill does two passes over the parts. First it sums strlen for the even parts and kr_json_escaped_len for the odd ones, then it mallocs and fills the buffer, using kr_json_escape_to for the odd parts. Both helpers go through qv_json_escape_byte, which is declared in the shared header so that json_escape_f and these in-memory escapers can use it. A static kr_respond_filled in the index code wraps all this. It turns a NULL result into a 500 internal_error reply, sends the text through kr_respond_json, and frees it. The buffer exists only to be written to stdout and dropped.

My plan is to move kr_respond_filled into this file and make it stream. It writes kr_reply_headers(status), then fputs for each even part and json_escape_f for each odd part, then a newline and fflush. I'm assuming that matches what kr_respond_json writes around a body, and I still need to check that. Once that's done, kr_json_fill, kr_json_escaped_len, kr_json_escape_to and the public qv_json_escape_byte have no callers left. The byte escaper can become a static inside the stream code, and the header comment on json_escape_f should describe the escaping rules instead. The old test goes away. The new one should capture the whole output for status 201: headers, escaped quote, backslash, LF, a \u0002 control byte, UTF-8 bytes such as C3 A9 passed through untouched, an empty value, and the trailing newline.